On some extreme cells a study never ends: a coupled iteration that does not settle keeps the searches running indefinitely, and the program appears to hang. Every study should end in bounded time. If it cannot settle, it should stop with a calculation error that names the search it was in.

Today WorkingSet keeps balanceEvals and longestPhase as diagnostics only, and nothing computed reads them. Balance bumps evals_ on each evaluation and adds it to the working set in its destructor. So nothing limits how long a search, or a chain of them in a coupled sweep, can run. The cause is a cell where the iteration never settles, not a bug in one loop. Capping each loop separately would probably be fragile, so I would put one budget on the whole study. Counting only evaluations would miss Jump's guessing, which does no evaluation but costs work. I would count work in eighths of an evaluation, a guess at one eighth and an evaluation at eight, against a workBudget of 800 million eighths, which is the work of 100 million evaluations.

The limit has to be absolute, so a study started after earlier ones is measured from its own start. ReadParameters sets workLimit to work plus workBudget, and workLimit defaults to the maximum so code that never reads the form never trips. The check compares ws.work plus the search's pending work_ against the limit, because work_ only lands in ws.work when the destructor runs, which it also does when a fault ends the search. Tests should pin down that a small budget stops a study with the out-of-budget message naming the search, and that a normal study stays well under the budget.